The run loop's ways of driving it without sleeping (run everything that is ready, switch to a manual clock, move that clock forward) are all named as test-only helpers. Now a headless app needs them too: it runs the settings screens without a real event loop and prints what they show. Calling test-only entry points from shipping code is misleading. Callers should reach the same behaviour under neutral names. The test suites should keep passing against those names, with no change in what each operation does.

Today `CFRunLoop::drainForTesting()` calls `runOnce(Nanoseconds(0))` again and again, adding up what each pass ran, until a pass runs nothing. It then returns the total. `useManualClockForTesting` sets `m_manualNow` to a start time under `m_lock`, and `advanceClockForTesting` moves that manual time forward. None of this is specific to tests. It is exactly what a headless driver needs: run whatever is ready, then move time forward on purpose so delayed blocks and timers fire with no real waiting. The only problem is the names. They tell a reader that production code calling them is doing something it shouldn't.

I could add non-test aliases that forward to the existing functions, but then every operation has two names, and the test spelling would hang around forever. Renaming is cleaner: `runUntilIdle`, `useManualClock` and `advanceClock`, with the same bodies and the same default start of one second. I'm keeping `pendingTimerCountForTesting` as it is, since only tests inspect the timer count. The header comment should now say that tests and the headless apps both drive the loop this way. Next to the clock functions I'll note that time stands still until advanced and that timers fire on the next pass once time passes them. That is easy to trip over.

Because this is a pure rename, there are no behaviour edge cases to design. Every caller has to move over, though. That means this main-queue and run-loop test file, the Darwin notify centre tests, the defaults tool test, and a settings test fixture that posts a notification and then drains the loop. I should search the whole project for the old names so nothing still calls them, including any code that the new headless settings tool shares.

The existing tests already pin down the behaviour, and they only need the new spellings. In them, async blocks run in order, and a block queued by a block only runs on a later pass, which `runUntilIdle` then picks up. A dispatch_after at 100 ms has not fired after advancing 99 ms but has fired after one more millisecond. The ten-second one fires after ten more seconds, and afterwards the test expects the pending timer count to be zero. The FOREVER entry never appears in the log. `runUntilIdle` returns 0 when nothing is ready. A readable descriptor calls its source until the source is removed.